The module update form's page walk knows every module by hand. Which tab widget belongs to a module page, how many inner pages it has, where "&Siguiente" stops, which field takes the focus on each page, that Nómina has a single page, that Contabilidad's second page edits price-index years, and that Hotel checks its current date against its period are all written into switches over page constants and named widgets. Adding or reshaping a module means editing this navigation code. The walk should instead follow each module's own description, with no change in how the existing modules behave.

Today InnerPageControl maps each PControlModulos index to a named QTabWidget through a switch on kPageAdministrativo, kPageContabilidad and the others. StepInnerPage refuses kPageNomina outright. It stops "&Siguiente" at index 4 for Administrativo and at 1 for everything else, and it stops "&Anterior" at FirstAdminPage or 0. BSiguiente033Click and BAnterior032Click then pick the focus field through nested switches. Contabilidad's index 1 is special-cased to EnterPriceIndexPage. The hotel current-date check names EFechaActualHotel, EFechaIniHotel, EFechaHastaHotel and PageControlHotel directly. Every one of these facts already belongs to the module, and the form repeats them.

The module registry in modules/Registry.h now describes modules: their page, the object name of their inner tab widget, their page count, their price-index page and their fields with rules such as Year, PeriodStart, PeriodEnd and CurrentDate. I want the form to read all of this from there. The other form files are moving the same way. The price-index helpers drop the PageFields table for a check on priceIndexPage, and the year code finds its field through FieldRule::Year. So this file should stop including wizard/WizardPages.h and include the registry.

InnerPageControl becomes a walk over q7::Modules() that matches Page() and returns findChild on innerPages. That is better than keeping a switch and only adding entries, because a new module then needs no form edit at all. StepInnerPage takes the prepared module from Description(). It returns -1 when the outer page is not that module's page or when pageCount is below 2, and that rule replaces the Nómina exception. The last page becomes pageCount minus one, which keeps 4 for Administrativo and 1 for the two-page modules. "&Anterior" uses FirstAdminPage for every module now. That is only right if FirstAdminPage is 0 whenever the demo company's Administrativo walk is not in use, so I still need to check that it is reset when a module is prepared.

For focus, forward and back share one rule: the page entered takes its first field, through FirstFieldOfPage. The exception is the price-index page, which still goes to EnterPriceIndexPage when moving forward. Moving back to Contabilidad's first page still lands on EAnoPeriodo, Food's first page on EFechaIniFood, and so on, as long as the descriptions list the fields in tab order. Administrativo's index 1 from "&Siguiente" should still reach EDirPostalEmpre. In BAnterior032Click the Nómina special case becomes "any module of a single page", which re-enables "&Siguiente" and hides BGrabar001 when returning to the country page.

The hotel date check turns into a generic current-date check. EFechaActualHotelExit is renamed CurrentDateExit, and its connection and declaration must follow. HotelCurrentDateAccepted now depends on a CurrentDate field existing rather than on ModulePage being kPageHotel. It walks back only to the page holding that field instead of to page 0. For Hotel that page is 0, so the behaviour is unchanged. The PeriodStart and PeriodEnd lookups are dereferenced without a null check, so any module that declares a CurrentDate field must also declare both period fields.

A test should pin several things. It should check that each module page resolves to the same tab widget as before. It should step through Administrativo, Contabilidad, Food and Hotel and check where "&Siguiente" disables and BGrabar001 appears, including Administrativo's demo start on page 2. It should check the focus field on every forward and backward step, and that Contabilidad's second page still opens the price-index editor. For Nómina, it should check that stepping does nothing and that going back from it in an installation run leaves "&Siguiente" enabled. For Hotel, it should check that a current date outside the period on "&Siguiente" from page 1 returns to page 0 with the note shown.